The prompt-bar screenshot boards have no case for the smallest window with both side columns open. So nothing shows that the Generate control goes compact there and that a photoreal chip that is switched on still shows on it. A board for that layout is wanted, so regressions in this cramped state get noticed.

The prompt boards mostly use shot with the studio setup and placeBar, which probably renders just the bar at its usual size. The layout I care about only shows up when the whole window is small and the right panel is open beside the left column. That calls for windowShot with an explicit size instead, and 1080 by 720 stands for the smallest window. I pick z-image-turbo as the model, set kPrompt, turn on setPhotorealBoost in the settings, and open the right panel through the workspace state.

After placeBar I call settle so the layout finishes before the capture, because the compact Generate control probably depends on final widths. Whether that size really triggers compact mode, and whether windowShot takes a QSize argument, still needs checking against the window code. The new board goes right before prompt-bar-flux. The rendered image should show the compact Generate control with the photoreal chip still visible and on.